Each link record carries all 131 of its variable values inline. So any pass that sweeps one variable across every link, such as computing the per-variable minima and maxima, strides through whole records and drags in data it never uses. The link variables should be laid out so that one variable over all links can be read as a dense run. Every reader and writer of link variables must still see and set the same values, including the extremes records 0 and count+1.

Today `TArcos::Var` is a plain `float[NumLinkVars + 1]`. Code all over takes `float* var = Arcos[k].Var` and indexes it: `StoreLink`, `StoreFlowValues`, `GeneralisedCosts`, the speed computation in `ReadLpaHelper`, the LPL readers, the complementary-data loader and the grid fill. The record comment says the map's layers are meant to fill the first two cache lines. I plan to move the values into columns beside the records and give each record a `TLinkVars` (a `ColumnValues<NumLinkVars + 1>`) bound through `BindColumns(at, stride)`. With that in place, a raw `float*` can no longer stand for a link's variables, because consecutive indices are no longer adjacent in memory. I still want `var[i]` to read the same at every call site, so I keep indexing and change only the handles. Locals become `TLinkVars&`. Helpers that are shared with movements, whose `Var` is probably still a plain array, become templates on the value type. `ReadValues` takes an iterator from `Var.begin()` offset by `FirstComplementaryLinkVar - 1`. `std::fill` uses `begin()` too.

Other places need edits as well. The digest must hash the elements rather than the raw bytes of the object. The grid can no longer pick a single `const float*` for both movements and links. I also moved the lane-edge arrays ahead of `Key` and `TurnDirs`. A test should check that the extremes sweep over many links gives exactly the result of an in-order comparison. That includes which signed zero wins, because the first one met is kept, and how a NaN is handled.